The check tool's test of the shipped demo content runs only the game directory's default map, so other maps that ship with the game, such as maps/demo.map next to maps/proba.map, are never checked. Every shipped map should pass the check cleanly. A broken demo map should fail the tests and not go out unnoticed.

Right now TheDemoContentPasses calls Check once with just TESSERA_GAME_DIR. It expects exit status 0 and empty stdout. So it only covers whatever map the tool picks by default, and a fault in any other shipped map never shows up. The check tool accepts a --map argument, so the plainest fix is to loop over the shipped maps, maps/proba.map and maps/demo.map, and call Check with --map for each one. I could have added a second test for the new map. A single loop keeps one assertion pattern and makes adding a map later a one-line change.

Inside the loop, the status failure message has to include the map name along with stdout and stderr. Without it, a failing run won't say which map broke. I still assert empty output for every map, not only a zero status, because warnings print to stdout. I should confirm that --map takes paths relative to the game directory the way I'm passing them.